When a merge into a target folder is killed or loses power partway through, nothing in the engine lets a caller ask which merges into that folder started but never finished. Callers need that list, newest first, so they can offer to undo those merges like any other.

APFSEngine currently exposes undoMergeNow and loadSessionRecords, but loadSessionRecords only returns the history as SessionHistory::load gives it. It does not say, for one target folder, which merges began and never ended. The job of finding them belongs to findInterruptedMerges in interrupted_merges.h, which probably takes a quick look in the target's engine folder. So the engine method only needs to include that header and forward to it. It should pass the path through normalizedFolderPath first, so that trailing slashes and similar variations resolve to the same folder as during a merge. The header declaration should say that the list is newest first and that each record can be undone.

The crash test needs to change too. A merge that is killed after its record was written as completed can end up stored as completed, so the test can no longer demand an exact outcome. It should accept either interrupted or completed in that case. It should also check that interruptedMerges returns exactly one record when the stored outcome is interrupted and none otherwise, and that the list is empty after the undo.